When an image is drawn scaled but not rotated, every pixel of a span reads its two texel rows at the same vertical position and only the column moves. The bilinear sampling still goes pixel by pixel in scalar code, clamping both columns for each pixel and mixing the four texels one channel at a time. That makes scaled image drawing slow. Spans whose columns all lie inside the row should be sampled faster, with results bit-for-bit identical to the existing bilinear mix. Spans that reach past an edge should keep their current clamped behaviour.

In BlendSpan's non-rotated image branch, each span already picks its two texel rows r0 and r1 and the vertical weight fy once, from clamped iv and iv + 1. The per-pixel loop that follows clamps iu and iu + 1 to the row width, pulls the four texels and mixes them. The general Bilinear path cannot help much here, because it wants a Texels struct filled with t0, t1, b0, b1, fx and fy per pixel. Filling that is the same scalar gathering work. What I need is a kernel that takes the two row pointers, the 16.16 start u, the step du and fy, and writes n pixels directly.

The clamping is the one thing that stops such a kernel. So I check the span's extremes: first = fu >> 16 and last = (fu + du*(n-1)) >> 16. Columns along a span are monotonic in du, so if the smaller of the two is at least 0 and the larger is below wl, no column in between gets clamped. I think wl is the last valid column index, width minus 1, because the loop clamps both iu and iu + 1 against it. If so, x + 1 stays in the row. That assumption needs a look before I rely on it. When the check passes, I call the new BilinearAlong, advance fu by du*n, and continue. Otherwise the existing loop runs unchanged.

For the SSE2 version, the two texels x and x+1 are adjacent in memory, so one 64-bit load gets both. I widen them to 16-bit lanes and scale them by a weight vector holding four copies of 256-fx and four copies of fx, using the existing Scale16 helper. Adding the upper half onto the lower gives the horizontal mix in four lanes. I do two pixels per iteration, packing their top results together and their bottom results together. Then I weight top by 256-fy and bottom by fy, add, and pack to bytes. Whether this equals the scalar Lerp2(Lerp2(...), Lerp2(...), fy) exactly depends on Scale16's rounding and shift matching Lerp2's, and that needs checking. Any odd trailing pixel goes to BilinearAlongScalar, which is also the whole implementation on non-SSE2 builds. The scalar form uses size_t indices from u >> 16, which is valid only because the caller guarantees columns are non-negative. The header comment should say that every column read must lie in the rows.

Edge cases: du can be negative for mirrored draws, which is why the check takes the min and max of first and last. n of 1 skips the pair loop entirely. The rightmost pixel may sit at column wl - 1, where it reads x+1. I need to check that this is in range.

The header gains both declarations. The Rows test should build random rows of length 2n+2 with steps from just over zero up to two columns. It should choose u0 so the last pixel lands just before the final column, which exercises the x+1 read at the row's end. It then fills a Texels with the gathered texels and compares BilinearAlong against BilinearScalar bit for bit.